The documented accuracy of `RowPath::lanes` is off. It promises every entry within 1e-12 * max(1, max abs(y)) of the single-state row. Accelerations from an ill-conditioned mass matrix can miss that bound by rounding alone. It also says lanes are used "where the build has" them, which is imprecise. The contract should state what users can actually rely on for efforts and for accelerations.

The comment on `RowPath` says lanes run four wide with AVX2 and two with SSE2, one by one "where the build has none". It then promises each entry within 1e-12 of the single-state row, scaled by the row's largest magnitude. That holds for rnea efforts, where the lanes differ only in the order of some sums, fused multiply-adds and the inertia formula. It does not hold for aba accelerations. The solve through M magnifies any rounding difference by M's conditioning, and the exact path is equally affected, so neither result is "the" answer to 1e-12. The honest bound for accelerations is on the residual M (x − y), scaled by max |M| |y| taken entrywise. That is what the efforts the accelerations produce can be held to.

I keep the efforts bound as it is and add the residual form for accelerations. I also fix the hardware wording to AVX2 and FMA, SSE2, and "off x86-64". I'm rewording the lanes header and the Python docstrings for rnea and aba to say "within rounding" so they don't quote a stale number. The `gather` tidy-up in the other file is behaviour-neutral. Tests should check efforts against the max-abs bound and accelerations through M times the difference. They should include an ill-conditioned model, where an entrywise check on accelerations would fail spuriously.